The serial port's internal write-and-verify step reports its outcome as bare integers (0, -1, -2). Its callers branch on those magic numbers and catch everything else in a default branch. A new or mistyped outcome could then slip through unnoticed. The three outcomes should be named and checked exhaustively.

Today WriteAndCheck writes m_dcb through the driver's SetState and reads it back with GetState. It returns -1 if either call fails, after clearing the error state. It returns -2 when SettingNotTaken names a dropped setting, which it stores in m_refused, and 0 otherwise. ApplyParams and ChangeFlow switch on 0 and -2 and let default absorb the rest. So -1 is never named at the call sites, and the comment in the header is the only place that says what the values mean. I'd rather give the header a scoped enum with Held, Failed and Dropped, each documented where it is declared. An enum class keeps the values from mixing with the int result codes that the callers return.

I'll drop default and list every case so the compiler can warn if a case is missed. In ChangeFlow, falling off the end of a non-void function would then need a trailing return, so Failed breaks out of the switch and kFlowWriteFailed is returned after it. ApplyParams already continues after the switch, so nothing else is needed there. The public result codes stay the same. Tests should pin down that a failed SetState or GetState still gives kParamsDeviceError or kFlowWriteFailed, that a dropped setting still gives the NotTaken codes with m_refused set, and that a setting the device keeps still succeeds.